Several test suites each carry their own private hex helpers: one to turn bytes into lowercase hex and one to turn hex text back into bytes. The copies differ slightly, for example in whether blanks are skipped. The rule-record test helpers should use the project's shared test hex utilities instead of a private copy, so that every suite encodes and parses hex the same way and future fixes land in one place.

Today the ruletest helper header defines an inline Hex that writes each byte of a vector as two lowercase digits. It also defines Bytes, which drops spaces and then parses pairs of digits with std::stoul; a trailing odd digit is silently ignored. The settings suites keep their own Hex and Unhex over raw pointers and strings. The neighbouring suites are moving to a shared testing/hex.h, so I want ruletest to pull Hex and the byte-vector parser from qtest through using-declarations rather than keep duplicates. I'd rather not leave thin wrappers around the shared helpers. DecodeHex switches to the shared parser, and callers of Bytes in the rule tests (Compact, the allocation-failure test, the duplicate-profile test) move to UnhexBytes.

The key edge case is blanks. Record constants such as kGroupListenRules are written as space-separated words, so the shared byte parser must skip spaces just as Bytes did. Otherwise every decode and Compact comparison shifts, so I need to confirm that before relying on it. Another catch: qtest::Hex probably has several overloads, so a braced list like Word's call to ruletest::Hex({...}) may become ambiguous. That caller has to name std::vector<uint8_t> explicitly. The existing round-trip and exact-bytes tests should keep passing unchanged, which pins the behaviour down.